The annex selection keeps the chosen month only as the box's display text, "03 - Março", so callers have to build that text and the code parses the number back out of its first two characters. The month should be held as a plain number 1..12, with the display text derived from it. Tests and the command line should work without building label strings.

Today AnnexSelection stores monthText, and month() recovers the number from the first two characters. Every test fixture and the CLI fill that field with monthBoxItem(m) or a literal such as "03 - Março". The CLI also names files and its "no rows" message with sel.monthText.left(2). The number is what the code actually needs, and storing it as text means an odd label silently becomes month 0. So I'll store an int monthNumber. month() returns it when it is in 1..12 and 0 otherwise. monthText() is derived through monthBoxItem, which stays reachable in annexes by a using declaration.

Every assignment to monthText has to change. In this test file that means the month() helper and the consolidated March demo. The diary-sum failure message now streams s.month(). The CLI needs a two-digit zero-padded form of the month for its file names. Tests should pin down that selection(2) still shows "02 - Fevereiro" in the dialog's box, and that month() gives 0 for values out of range.